The device-file load benchmark source is not laid out the way the rest of the project is. Long argument lists and array initialisers are wrapped at a narrower width than the project style allows, so arguments that fit on one line get split over two. Reformat the file to match the project's configured formatter: use the wider column limit and align wrapped initialiser elements. Nothing about the benchmark's behaviour or output should change. The point is that running the formatter over the tree produces no further diffs.

The benchmark builds a synthetic EDS text in `generate`, loads it several times, and prints the best and median load time with `printf`. Its layout follows an older, narrower wrapping. The `values` initialiser is one long line. The `snprintf` call that formats each object ends with a dangling `i & 1` on its own line, even though the whole argument list fits on one line at the wider limit. The first summary `printf` breaks right after the format string and puts the arguments on the next line; the second breaks after `ms.front()`. The rest of the tree is being brought to the same formatter settings at the same time: the plugin tests, the kalvet rig header, the `DdConfig` comments and the error tables all get the same treatment. Probably one formatter pass covers all of them.

I reflow the file rather than hand-edit it. The `values` array wraps into aligned columns, so "3.14159" lines up under "0x12345678". The `snprintf` argument list joins into one line. Each `printf` keeps as much of its argument list on the first line as fits. This is purely cosmetic. No literal, format string, argument or argument order changes, and the reserve size of 260 per object stays as it is. I must check that the string literals stay byte-identical, because the generated file content and the benchmark's printed output depend on them.

There is nothing new to test. The check is that the benchmark still builds, still prints the same two summary lines with the same fields, and that running the formatter again over the file is a no-op.